The main window names its result views by free-text strings ("red", "green", "blue", "zoom") and its colour channels by plane numbers or by passing loose scroll bars, labels and picture boxes around. A misspelt view name silently lands on the zoom box, and handing a handler the wrong bar or label goes unnoticed by the compiler. Views and channels should be named by proper types, each channel's controls should be found in one place, and the batch settings should name the zoom channel the same way. Mistakes should then fail to compile instead of quietly saving or showing the wrong plane.

Today the window works out a view from a QString. boxOf compares it with "red", "green" and "blue" and returns Immagine for anything else, so any typo falls through to the zoom box. recipeOf then goes the other way, from box back to index: it walks Picture4, Picture3 and Picture2 and, failing that, returns recipes_[3]. The per-channel handlers are worse. HScroll2_Change calls minimumChanged(HScroll2, Label14, HScroll5), and the probe and click handlers pass Label27/HScroll3 and similar pairs by hand. Whether red really means HScroll2, HScroll5, Label14, Label11, Picture4 and Label29 is only written down in those call sites. zoomPlane takes an int where 0 is red, and chooseBound takes an int channel.

I want the header to take a Channel (red, green, blue) and a View (the three planes plus Zoom) everywhere a string or int stood. Each channel's controls should go into one small struct, ChannelRow, holding the two bars, their read-outs, the plane, the probe label and the zoom option, in a rows_ array reached through row(Channel). The handlers then shrink to minimumChanged(Channel::Red) and the like. The wiring of names to widgets happens once, where the controls are built. I could have kept the pointer-passing signatures and only replaced the strings, but the bug-prone part is the pairing of widgets, and a table fixes that in one spot.

boxOf becomes one line: Zoom gives Immagine, otherwise row(static_cast<Channel>(view)).plane. That depends on View's first three values having the same order as Channel's, so I have to check it in the enum definitions. recipeOf moves into the header and indexes recipes_ by the view directly. I'll keep the array order red, green, blue, zoom, which matches the old Picture4, Picture3, Picture2, Immagine order, so saved recipes don't shift. addResultMenu no longer needs the box passed in, because it can look it up itself. resultName still needs the text form for the suggested file name, so it goes through viewName(view).

The two swatch colours in minimumChanged and maximumChanged each built an RGB from three named bars. I'll share that through swatch(), which takes a pointer to the minimum or maximum member of ChannelRow and walks Channels in order. Two near-identical helpers would be the obvious alternative, but the member pointer keeps the red/green/blue order in one loop.

There are some risks. rows_ starts zeroed, so any handler that fires before the table is filled would dereference null. I need to check that the constructor fills rows_ right after the widgets exist and before signals are connected. The probe still writes all three probe labels, blue, green and red, from one sample, whichever plane the pointer is over. takeThreshold must read the probe label of its own channel and set that channel's minimum bar, just as before. The batch settings' zoom becomes an optional Channel, so "no zoom" is an empty optional and no longer an empty string. The batch code and whatever parses its input will need a look too.

The batch test planesEqualTheWindow should keep pinning the mapping. For each of View::Red, Green, Blue and Zoom, resultName and the saved pixels must match Picture4, Picture3, Picture2 and Immagine, and the zoom option must click Option1, Option2 or Option3 for red, green or blue. A check that moving each minimum bar updates its own read-out and clamps its own maximum would catch a mis-filled row.